The code's formatting is inconsistent from file to file. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes broken after it. Constructor initialisers are crammed onto one line. The whole codebase, including the test fakes, should follow one house layout so reviews aren't cluttered by whitespace.

In the test fake, the answer queue is filled with braced pairs written without inner spaces, such as {answer, {}}. The FakeFileDialogs overrides of openFileName and saveFileName wrap their parameters and align the continuation under the opening parenthesis. The FileDialogs interface and QtFileDialogs use the same aligned style. Elsewhere, MainWindow's initialiser list sits on one line. The target layout puts spaces inside braced initialisers and breaks after the opening parenthesis, with the parameters on an indented line. It puts each constructor initialiser on its own line with a leading comma, and it starts operator continuations on the next line.

I am reformatting the fake to match the interface it overrides, not just tidying this file, so that the signatures look alike across the base class, the Qt implementation and the fake. None of this changes behaviour: the queued answers, checks and cancellations stay as they are. The right test is that the existing suites still build and pass. No new test is needed.